Reading a WFS answer in GML can use far more memory than the file itself. A small element costs the XML tree many times its text, so a document full of tiny elements or short coordinates could need about twenty times its size and exhaust memory. The reader should keep its memory within a small multiple of the input. When a document would go past that, it should read nothing and report clearly that the document is too large. When coordinates in an EPSG system other than PL-1992 or PL-2000 are taken unconverted, the user should also be told which systems these are.

Right now `parseFeatureCollection` first scans the text for members. It then loads groups of sibling members into pugixml and builds features from them. If the scan fails, it loads the whole document instead. Nothing limits what this costs. pugixml keeps a copy of the text, plus a node for every tag and a record for every attribute. A `<a>` is three bytes of text but about 64 bytes of node. On top of that, `readCoordinates` reads a whole `posList` into a vector of doubles before building points, and a list of short numbers becomes several times its text. Growing `numbers` by doubling can waste more again. Out-of-memory is caught as `std::exception` and turns into an empty result, but only after the memory has already been taken.

I want one budget per parse: a fixed base of 32 MiB plus 6 bytes per input byte. Every tree is priced before pugixml builds it, using a cheap upper bound from the text. That bound counts one node per `<` that does not start a closing tag and one attribute per `=`, and adds the length of the text. Every feature is priced when it is kept: its rings, lines and attribute strings. Going over throws a `TooLarge` that does not derive from `std::exception`. That matters, because the existing catch blocks would otherwise swallow it into "no features". It travels up to the new `readFeatureCollection`, which returns a `GmlReading` with `tooLarge` set and no features. `parseFeatureCollection` keeps its signature and simply returns the features from it. An exact accounting allocator inside pugixml is the other option, but it is far more intrusive. Pricing from the text is conservative and happens before any memory is taken.

In the member-by-member path, each group's tree is taken from the budget and then given back once `doc.reset()` frees it. Features stay charged, because they are kept. If pugixml rejects a group after some features are already read, I fall back to the whole document. Before that I clear the output and give the budget a fresh start, so the discarded features are not counted twice. The `out.reserve(plan.members.size())` goes, since that reservation is sized outside the budget. When the scanner finds nesting deeper than `kMaxDepth`, it can stop right away: nothing is read from such a document, so scanning and stacking the rest is wasted. `diagnose` also has to answer "too large" before it loads the tree itself. Otherwise the empty-result explanation would spend the very memory the reader refused.

For `posList` I walk the numbers with a callback, `forEachNumber`, and fill a small position buffer. I reserve the points from a count of whitespace-separated tokens. That count is an upper bound, because non-numeric tokens stop the reading early. A trailing partial position with at least two ordinates still becomes a point, as the old `i + 1 < numbers.size()` loop allowed. The buffer holds four ordinates, so I should confirm that `ordinatesPerPosition` never returns more than four.

To report unknown systems, `srsOf` records any nonzero EPSG that is neither 2180 nor PL-2000 into a thread-local list while a reading is in progress. Each code is recorded once. The list is returned only when features were read. The CLI uses all of this: it exits with code 3 and `kTooLargeMessage` when the reading is refused, warns once per unknown EPSG, and treats the `TooLarge` diagnosis like `TooDeep`.

Tests should cover several cases. A document of many tiny elements, well past the base allowance, should give `tooLarge`, no features and a `TooLarge` diagnosis. An ordinary answer should give the same features as before. A `posList` with an incomplete last position should keep the last point if it has two ordinates. An unrecognised EPSG used twice should be listed once, and PL-2000 or 2180 should never be listed. A malformed group after good members should still give the whole-document result.